The playback module routes every daemon reply code through one shared callback and table. Its handlers pass state to the formatters through file-level globals: the download's AVI handle, the sync session, and the play time. This couples unrelated requests and leaves stale state between requests. Each request should receive its own replies, with per-request state, so the module no longer needs a central reply table.

Right now the table file defines kPlaybackReplies, which maps fifteen reply codes (6159, 6162, 8502, 6173, 9011 and others) to formatters, and exports playback_reply for core_route_reply. The handlers call core_query or core_request with that single callback. Any state the formatters need lives in globals such as g_avi, g_stream_end, g_sync_state, g_play_time and g_open_result. So one request's leftovers can leak into the next. That is why playback_download has to exchange out an earlier g_avi first.

I'm moving each handler to core_ask or core_answer, templated on its formatter. The handler names the reply codes it expects, using kReply* constants placed next to the kMsg* ones, and any state travels in a per-request object such as DownloadStream. With that done, the route table and playback_reply can go. The header stops exposing the *_reply declarations, and session_stream_play_time becomes playback_ask_stream. The header also pulls in atomic and kxavi for the stream struct. A test should check that each "/4000"-family request still gets answered from its reply code. It should also check that a download ends its wait on the last frame or on a closed socket.